Three line-layout features of the formatted rich-text data either don't work or have no tests. A soft hyphen (U+00AD) in Unicode text should be an invisible, zero-width break chance. When a line wraps there, it should show a hyphen and take a hyphen's width, and it is only a break if that hyphen also fits. A control's maximum line length, in characters, should cap every line. The font's external leading, when the document's flag asks for it, should widen the gap under every line. Each needs layout behaviour and tests that pin it down.

The wrapping tests already cover surrogate pairs and items sharing a line, but nothing covers these three layout rules. A width check alone would not catch the likely failures, so I want tests on offsets, lengths, FromNewLine and Top. The test canvas makes this easy: every character is W wide, a line is 10 high, and the margins are 5. So I can choose area widths that give an exact number of character cells. A width of 40 gives 30 pixels of text, which is five characters. A width of 30 gives three.

For soft hyphens the layout has to treat U+00AD as zero width inside a line. At a wrap it counts as one character wide. The second case is the tricky one. With room for "abc" but not "abc-", the hyphen break must be refused, not taken with an overflow. The line then stops at "ab", so the next line starts at offset 3 with "c" and its hyphen as a wrapped line of width 2W, and "def" goes on a third line. When rdoShowSpecialCharacters is on, the mark is drawn as a normal character. Every line's width should then be exactly its length times W, and no separate hyphen width is added. The tests build the text through WideStringToRawUnicode with rdioUnicodeText set, so they need the code-page and item-factory headers. Painting must agree with this. PaintTo decides whether a line ends in a wrap from nextWraps. That check currently requires the next draw line's item not to be a line start. A wrap inside a paragraph's first item therefore never counts, and the hyphen would never show. The check has to accept a next draw line that continues the same item.

For the maximum length I plan to keep a running line_chars count and the max_length in TRDFormatParams. The limit comes from a GetMaxLength override on the data, so the test data gets a settable max_length. Zero means no limit. The rules I want pinned down are these. A long word is cut at exactly the limit, and the lines have the same heights as ordinary wrapped lines. A space inside the limit is still the preferred break. The count runs across the items of a paragraph, not per item. So "def" after "abc" with a limit of 4 moves whole to a new line, because only one character is left. "g" then joins that line as its fourth character. A following tab, once the limit is reached, starts a new line. Resetting max_length to 0 must put everything back on one line. That shows the count does not leak into a later Format.

For external leading, the raster canvas needs a fixed font leading, kExternalLeading, so the expected numbers are exact. With rdfExternalLeading set, each finished line should push the next one down by 10 plus the leading. An item that continues the paragraph on the same screen line shares its Top. Line Height stays 10, so the leading sits in the gap and not in the box. It also applies after the last line, so DocumentHeight grows by twice the leading for two lines. Clearing the flag must restore Top 15 and a height of 30.

There are edge cases to watch. line_chars must reset at every FromNewLine, whether that comes from width, from the limit or from a new paragraph. How soft hyphens count against the character limit probably needs a look. The refusal of a hyphen that does not fit must still fall back to the earlier break, not to an overflow.

Alongside this, PaintTo's whole-line selection (rdssLines) should fill the full height of a screen line, paragraph spacing included. It should skip items that set their own BiDi direction. A painting test should check that fill and also the hyphen glyph, drawn only at the wrap and with no gap on a single line.